The program library keeps accepting programs with no upper limit, so it can grow into a library file that its own reader will not take back at the next start. Adding to the library by any route should stop once it is full, and tell the user once per action how many programs were left out. Moving programs between categories must keep working even when the library is full, because a move does not grow it.

This list box adds programs to the library in a few places: fun_Add_Program adds one block, fun_Add_FromCopyToLib pastes the COPY buffer into a category, and fun_MoveFromCurCatToOtherCat moves the selected rows. AddItem is about to refuse records once roomLeft() reaches zero and count each refusal in Refused. On its own that would fail silently, so I wrap each adding route in a Library_Class::FullNotice. Its destructor reports the refusals made during its lifetime in one message. In fun_Add_Program I build the notice before the null check, which is fine because FullNotice accepts a null pointer. In fun_Add_FromCopyToLib I build it after the early return.

The move needs more care. Today it calls getItem, then AddItem into the target for each row, and only rows that were added go into moved before DeleteItemS removes them from the source. With a full library every AddItem would be refused, so nothing could be moved, even though a move never changes the total. I change the order. I collect the valid 4096-byte blocks and their rows, delete them from the source, and then add the blocks to the target. The delete frees exactly as many slots as the adds need, so no notice is needed here. A row is now counted as moved when its block has the right size, and the return value still compares moved with rows.

The other add paths, such as drag-drop, bank adds, paste and the list port, get the same kind of notice. Tests should check these things: filling to Capacity minus one and then adding three blocks keeps one and produces exactly one message saying two were not added; nested notices do not report twice; and a move within a full library succeeds.